When the server runs behind a proxy such as a TLS front, every request arrives from the proxy's address. The per-client limits then treat the whole store as one client, so one client can fill the shared queue and get everyone else turned away. The registry should be able to name the trusted proxies so that their X-Forwarded-For header identifies the real client. If that value is present but cannot be read, the server must refuse to start with a clear error. Starting without a proxy list it was meant to have would quietly bring the problem back.

Right now `load` reads each registry value into `Settings` and returns the struct. A bad number just leaves the default in place. The only way startup fails is when `platform::Registry::read` cannot read or decode the file. In that case `GetVarFromRegistry` writes one Spanish error line to the log and to stderr, then returns false. Nothing in the settings names the proxies, so the server's per-client shares always key on the peer address.

A trusted-proxy list is different from the numeric limits because no default can stand in for it. If the list is silently dropped, the store behaves as one client. If a wrong entry is silently accepted, any peer could choose the address its requests count under. So `load` has to be able to fail. I am changing it to return `Result<Settings>`. When the `TrustedProxies` value exists, I parse it with `net::TrustedProxies::parse`. A parse failure becomes a `kSystem` error whose message starts with the value's name. A successful parse is stored in `s.TrustedProxies`. An absent value leaves the list empty, which keeps today's behaviour where every client is its peer. I log a "CARGADO" line only when the list is non-empty.

In `GetVarFromRegistry`, a failed `load` should be reported the same way as a failed file read. I am moving the message building, the log line and the stderr write into a small `refuse_to_start` helper that both failure paths call. For the load failure I pass the registry path together with the error message, so the log names both the file and the value.

Other places need to follow. The header's declaration and its comment change with the new return type. Existing tests that call `load` need `.value()`. `StartService` has to copy `s.TrustedProxies` into `ServerOptions::trusted_proxies`. Tests should check three things: a malformed list makes `load` fail with a message that names `TrustedProxies`, a valid list ends up in the settings along with its log line, and an absent key gives an empty list. On the server side, behind a trusted proxy each forwarded client should get its own share of the queue.